When a robot rider recovers toward a point that is close by and off to its side, for example when its path leads back the way it faces, it circles the point 20 to 40 ft wide at recovery speed and rides past the gate it was heading for. It should turn onto the point instead of orbiting it.

In autopilot_recover the target speed is 5 ft/s only when the bike is under 10 ft/s and leaning more than 1/6. Otherwise it is 15 ft/s. When the point lies more to the side than ahead, so that |rx| > -rz, the lean goal is pinned at full ±a. At 15 ft/s the bike's turning circle is too wide, so a point that is near and sideways sits inside the circle and the bike keeps going round it. Rather than change the lean limits, I drop the target to walking pace in exactly this case: the point is sideways (|rx| > -rz) and within 30 ft (rx² + rz² < 30²). The target becomes a plain float so it can be overridden. Points that are straight ahead or far away keep the old behaviour.

The test covers both sides. It places the path start 10 ft to one side and 6 ft behind, sets recovery state 3, and checks three things: the bike reaches look-ahead 3, it never strays 25 ft or more from the point, and it does not crash.